When a SQLite database file is replaced by another program's database, loses its tables, is damaged, or is emptied by a failed copy or sync, start-up either accepts it or reports SQLite's raw words. A running session then works on, or even writes a fresh empty database into, the spoiled file. A folder or device sitting where a file belongs is reported as a missing file. Another workstation's lock met during start-up also shows SQLite's raw text.

Start-up should refuse such files and name the file and what is wrong with it. Later failures caused by such a file should be reported the same way, and no empty file should ever be written into.

Today `missingSQLiteParts` only asks `QFileInfo::isFile`, so a directory or a device node in a file's place is reported as missing, which is misleading. I want to keep "missing" for a path that does not exist and add a separate text for something that is not a file. That text also joins `databaseFolderAndFileTexts`, so whatever classifies these messages recognises it. `openSQLite` reads each file's `sqlite_master` and maps `SQLITE_NOTADB` and `SQLITE_CORRUPT` to our texts. It never checks that a file that opens cleanly is actually ours and whole. It also runs `PRAGMA journal_mode=DELETE` on main before the suite files are even attached, so something is written before the suite files have been looked at.

For an existing database I want one content check once every file is attached, and I want it to run before any journal mode is set. It lists each schema's tables and reads `MAX(Version)` from `tbSchemaVersion`. It then requires the tables that the migrations list for that database at that version. Migrations therefore needs a way to name its tables per database and version. Checking against a fixed list would break for older databases, where the suite files held no tables yet. If the version is newer than `Migrations::newestVersion()`, I skip the table check and let the existing refusal of newer databases speak. After the tables comes `PRAGMA quick_check(1)`. It reads every page, so at start-up I apply it only to files up to 64 MB. Damage in a larger file surfaces when a statement meets it. A read that fails inside this check goes through the same refusal mapping; anything else throws, using the lock-wait text when the busy wait ran out. The file-refusal mapping and the schema-to-path naming move into small helpers so the opening reads and the check share them.

The empty file is the hard case. SQLite treats a zero-length file as a new database and writes one into it on the next writing transaction, or on a `BEGIN` as writer. So I look at each open file's size through `SQLITE_FCNTL_FILE_POINTER` and `xFileSize`, which costs one call per file and no read. `begin()` does this at depth 0 and throws the empty-file text, marking the session ended. A commit hook refuses any commit while a file is empty, except during opening (probably `m_opening`), when a new database is being written on purpose.

Failures in a running session go through `failureText`. For corruption, not-a-database, I/O errors, the commit hook's refusal, or "no such table", I check, in order, whether something is missing, then whether something is unusable, then the file contents. Here the page check covers every file whatever its size, but only for real damage codes. If that inspection itself cannot read, SQLite's own words stand. Whenever a file is to blame, the session ends so the next statement reopens and re-checks. Inside a transaction the "work not saved" sentence is appended.

The busy timeout becomes a member, set from `kLockWaitSeconds`, so tests can shorten it through the fault seam. That makes a lock held during opening testable without a long wait.

Tests should spoil each file in each way: emptied, overwritten with text, replaced by another program's database, stripped to a database without tables, and swapped for a folder or a device link. They should pin the exact text both at start-up and mid-session, in and out of a transaction. They should also confirm that an emptied file stays empty, and that the migrations' table lists match the tables each database actually holds.